Opening a link on the desktop passes whatever address it is given straight to the desktop's helper, as long as some program claims the scheme. A mail link can therefore carry extra fields, such as an attachment path, that a mail program may act on, and schemes other than web and mail (a local file, for example) can reach the desktop. When the helper fails to start the program, the user is never told; the failure is only logged. Only web pages and plain mails (recipients, subject and body) should be opened, and a failed launch should be reported to the user.

Today `URLOpener::openOnDesktop` first rejects only an empty address or a missing display. It asks GLib for the default application of the scheme, and if one exists it runs `xdg-open` with the address exactly as given. The launch callback logs a nonzero status and does nothing else, and `install()` takes no argument. So any scheme the desktop knows, `file:` included, goes through, and a `mailto:` with `attach=/etc/passwd` reaches the mail program intact. A helper that fails leaves the tap looking as if it worked.

I want the narrowing to happen in `openOnDesktop` itself, not in the web view. That function is the last step before the desktop no matter who calls it: a page tap, or the application's open-URL handler. The address is reduced to an openable link first: a web page, or a mail keeping only its recipients, subject and body. Only that reduced form is looked up and passed to `xdg-open`. I also route the scheme lookup through `DesktopLauncher` so a test can decide which schemes have a program. `install` gains a callback for failed launches. It is called only for a nonzero status, so a helper that succeeds stays quiet. Both entry points should assert the main thread.

There are edge cases. A link can be longer than any single argument may be, and then the real launcher cannot start its helper at all; that has to come back as a failure too, not vanish. A report that the launcher has no application should also reach the callback. The failure probably arrives asynchronously, so the test waits on the main run loop for it. The application layer will probably need to turn these statuses into an alert, and the web page test should check that end.

The test sets `DISPLAY` and installs a fake launcher that records its arguments and answers a chosen status. It should pin these points: a mail with `attach` and `body` becomes `mailto:…?body=Hi`; a `file:` URL is refused; a failing status is reported exactly once, and a success never is. It should then switch back to the real launcher with a body of several hundred kilobytes and expect a not-started report. An RAII guard resets the launcher and the open-URL handler even if an assertion fails.